The test helpers in this fingerprint test are heavier than they need to be. The hashing helper is a class with a private field and an accessor, when all it does is fold values into one number. The board-fingerprinting routine has two identical loops over cell lists. The tests should be trimmed so they read more simply. The fingerprints they produce, and so every expected value that depends on them, must stay exactly the same.

Fingerprint is a class with a private hash_ seeded to the FNV offset basis. It has an add that XORs in each of the eight bytes of a value and multiplies by the FNV prime, plus a value() getter. There is no invariant to protect, so I'll make it a plain struct with a public value member that starts at the same basis. Then fingerprintOf returns print.value instead of calling a method. A one-line comment naming it FNV-1a over eight bytes per value says what it is better than the old wrapper did. add's parameter is also called value today, which would clash with the member, so I'll rename it to word. The byte order, the mask and the multiply stay exactly the same, so every expected hash in the cases stays valid.

In addBoard, each slot in celdas_palabra and celdas_seleccion goes through the same loop: each int16 cell is cast to uint16 and added. I'll pull that into a small generic lambda that captures print and takes any range of cells. I'll call it once per slot and once for the selection. Order matters for the hash, so the slots still come first and the selection after. The other board fields before and after are untouched. The tests need no new assertions. The existing Case fingerprints act as the guard, and if they still match, the refactor kept every hashed byte in place.